The invoice schema setup decides whether it can skip work by checking a fixed list of table names. If the set of invoice tables grows, stores that already have the old tables never get the new one. Setup should run whenever any invoice table or its indexes are missing.

Today ensureInvoiceTables returns early when the connection has all of a hand-written list: STUDIO, FE_CLIENTI, FE_CAUSALI and FE_FILE, plus FE_FILE_PARCELLA and PRESTAZIONI_NR. FE_FILE_PARCELLA is the name of an index that the function creates on FE_FILE, and PRESTAZIONI_NR is probably an index too. The table part of this list repeats what invoiceTables() already defines, so the two can drift apart. If a definition is added to invoiceTables() without updating the list, existing stores pass the check and the new table is never made.

I will build the list from invoiceTables() itself, keeping only the two index names written out by hand, since those are not table definitions. The early return, makeTables and the index statements stay as they are. I still need to check that makeTables copes with tables that already exist, because partial stores will now reach it. A test should open a store that has every invoice table except one, run the setup, and expect that table to exist afterwards.